The day-table code has three small rules with sharp edge cases: converting hours to a stored single-precision slot, choosing the next day's seed, and computing the Asr zenith distance. They are private to that source file, so the only way to test them is through a whole-year table computation, and the corner cases are hard to reach that way. I want them callable from unit tests, with the table results unchanged. The astro and calendar sources should also be brought to one consistent layout, so later changes do not mix rule fixes with line-wrapping churn.

Today `ToSlot`, `NextSeed` and `AsrZenithDistance` sit in the anonymous namespace of the day-table source, next to `InitialSeeds`, `ComputeRow` and `ApplyDaylightShifts`. `ToSlot` turns any finite value whose magnitude is strictly greater than float's maximum into a signed infinity and otherwise does a plain `static_cast<float>`. `NextSeed` keeps the returned double when the stored float, widened back, is below 24.0, and otherwise uses the fallback. `AsrZenithDistance` is arctan of the shadow factor plus tan of the noon zenith distance. All three are easy to get subtly wrong, and none can be reached from a test.

Testing them through `ComputeDayTable` is possible in principle. In practice I would have to build a city and year whose intervals overflow float, or whose event time lands just under 24 hours in double but rounds to 24.0 once stored. That makes for fragile tests. Moving the three definitions out of the anonymous namespace into `orvanta`, with declarations in a small header that the day-table source includes, lets a test call them directly. I keep the definitions in the .cpp rather than making them inline in the header. That keeps one definition, keeps `<cmath>` and `<limits>` out of the header, and leaves their behaviour untouched. The callers inside the anonymous namespace still find them by ordinary lookup. Because they now have external linkage, I still need to check that nothing else in the project defines functions with the same names and signatures.

The edge cases a test should pin down follow from the exact conditions. For `ToSlot`, the overflow branch applies only to finite inputs strictly above float's maximum, so a value exactly at that maximum goes through the cast. NaN and the infinities also go through the cast unchanged, and a huge negative value becomes negative infinity. The check is on the double, not on the rounded float, and it is strict; the test should confirm those boundaries. For `NextSeed`, the decisive case is a double just under 24 whose float rounds to exactly 24.0. That must give the fallback, while 23.5 gives the returned value. For `AsrZenithDistance`, a shadow factor of 1 with a zero noon zenith distance gives pi/4, which is a clean worked value.

The rest of the edit to this file is layout only. Comments are realigned, long calls are rewrapped to a 100-column width, and signatures that now fit on one line are joined. The seed lambda in `InitialSeeds`, the `StoreEvent` calls in `ComputeRow`, the ternaries for fajr and isha, and `ApplyDaylightShifts` are all reflowed without any change to arguments or control flow. The same formatting pass probably touches neighbouring files: the DST window construction in the year calendar, and the one-line `SlotIndex` and `PrayerDisplayName` bodies, which get split onto separate lines. I am doing it together so the whole tree follows one style. I need to keep it strictly cosmetic, and I will check each rewrapped call for argument order, especially which seed goes with which fallback in every `StoreEvent`.

Alongside this I am adding worked-value tests for the angle conversions and the yearly solar elements. They build on the same test helpers, so the low-level pieces get direct coverage before anything reaches the day table.

Finally, existing day-table tests should produce identical rows after this. Neither the relocation nor the reformatting should move a single bit of output, and any difference there would mean I broke something in the reflow.